The message (warning) window and the About window currently offer the same title-bar controls as an ordinary resizable window, so users can minimise or maximise small fixed dialogs, which makes no sense for them. Both should show only a close button and keep a fixed size, so that window managers don't offer a maximise button either.

FormWarning and FormAbout are QDialogs, and they probably take Qt's default dialog decorations. Depending on the platform and window manager, that can mean minimise and maximise buttons, plus a resizable frame. To control the decorations explicitly, I need Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint, and I must leave out the minimise and maximise hints. The flags alone are not enough, though, because some window managers ignore the maximise hint and still show the button on any resizable window. So I also fix each dialog's size by making the minimum size equal the maximum size. Where these windows are built still needs a look: it is probably in their constructors or setup code, and that is where the flags and the fixed size belong.

The test should cover both windows through a data-driven row for each. It checks that the customize and close hints are set, that the minimise and maximise hints are absent, and that minimumSize equals maximumSize. It can only check what the application asks for, not what a given window manager actually draws.